The ordering expansion can only produce same-direction writings of a reaction: reactants on the left, products on the right. Pairing a reaction with its opposite-direction counterpart in another mechanism needs every order of the species with the two sides swapped, including the plain backwards reading. For a 1:1 reaction, which has no forward alternatives, that reading should still be produced. The arrow itself should never be turned.

Today OrderingMode has only kForward. ExpandOrderings takes the templates from OrderingsFor and feeds each entry to BuildWriting against the reaction's own lists, so each template's left and right orders index straight into the reactants and products. A swapped-sides expansion needs the templates to act on the backwards reading, products last to first on the left and reactants last to first on the right. Only then can the forward templates of case m:n, plus a leading written-order entry, cover all n!*m! orders. That count is one even for 1:1.

Rather than a parallel expansion routine, I am adding a kReversed mode and a TemplateLists helper. The helper returns the lists themselves for kForward and the swapped, reversed lists for kReversed. ExpandOrderings builds every writing from that result. The forward path keeps its behaviour because TemplateLists hands back the same lists. The arrow and tail pass through unchanged. OrderingsFor also has to route kReversed to the reversed case table. A test should check that a 1:1 reaction yields exactly its backwards reading. It should also check that the first reversed writing of a 2:3 reaction is b3+b2+b1 then the arrow then a2+a1, and that the total count is n!*m!.